Pasting into the template designer only understands our own copied widgets and plain text. If I copy a picture from another program and press Ctrl+V, no image widget appears. A pasted picture should become an image widget whose file lives in the template's own folder, sized to the picture but never shorter than 40 units, so logos and screenshots can go straight into a form.

Right now the paste handler in the designer probably checks the clipboard for our widget mime format, then falls back to text, which becomes a text widget (the existing test pastes "Total due" and gets a text widget). Raw image data on the clipboard goes unused. I want the paste path to notice an image before the text fallback, save it as a file under the current template's directory (here that is formTemplatesDir plus "Other"), and add an image widget whose image assetPath points at that file. Writing the file into the template's folder keeps the template self-contained, the same way pasting an image widget from another template already copies its file over. The widget takes the picture's pixel width, and its height is the picture's height raised to at least 40. The paste also needs to go through undo like other pastes. The placed_geometry include in a related file is no longer needed there, so I drop it as part of this work.

The test extends the existing cross-template paste case. It puts a 50 by 30 red image on the clipboard, presses Ctrl+V, and expects a fourth widget of type image with width 50 and height 40. It then loads the stored file and checks that it is 50 by 30 and red at the origin. The cut step that follows then expects three widgets instead of two.